Extracting a large item writes the whole file in one go, with only one pass through pending window messages before the write. A long song extraction can therefore freeze the window, and a close request has to wait until the write finishes. Extraction should stay responsive throughout and end early when the player is stopping.

Today ExtractItem loads the item's bytes, runs the message loop once, and then hands all of them to WriteMapped or WriteAt at offset 0. For a large song that single write is the stall. Nothing can interrupt it either: PrepareSong checks Halted() only after ExtractItem returns. I'll write the bytes in fixed pieces of kExtractPieceBytes (4 MiB), advancing the offset each time. Before every piece I pump messages and then consult an optional `stopped` callback. If it reports true, I return false and leave the file partial. PrepareSong already deletes any existing file before extracting, so a leftover fragment is handled there. It will pass `[this] { return Halted(); }`. The default empty callback keeps other callers unchanged. I use a do-while so an empty item still gets one pump and one zero-length write, which creates the file.

The test should pin down the pacing. An item of two pieces plus ten bytes should take exactly three mapped writes and three pumps, and the content must match. A callback that answers true on its second call should leave a file exactly one piece long, with the extraction returning false.